The test that has several readers build the file orders at once (a File List opened while another is still filling) only checks that the readers agree with the engine's own file-ordering routines. If those routines sorted wrongly, the test would still pass. The per-type lists of file types sorted by size and by name are not checked at all. The test should compare against the intended orders stated independently. That means larger first, names ignoring case, met order kept on ties, and equal names with the last-met first. It should also use names whose order depends on how case is folded.

Today `readersSeeTheWholeOrder` fills a device through `Fill` and aggregates file types. It starts several reader threads that record what they see, then compares each recorded slot with `FilesBySize(list, t.files)` or `FilesByName(list, t.files)`. Those are the engine's own functions, so the check shows that concurrent building matches the engine's one-shot building. It cannot show that either one is right. `fileTypesBySize()` and `fileTypesByName()` on the table are not looked at.

I want the expected orders written out plainly inside the test, in a small `Expected` helper. It takes the met order and two accessors, size and name, and returns both orders. By size is a `std::stable_sort` on descending size over a copy, so ties keep met order. By name reverses the met order and then stable-sorts with a `Qt::CaseInsensitive` compare. That way equal names come out with the one met last first, and unequal names are unaffected. A quadratic selection sort would state the rule just as literally. The test runs 20000 files, though, so stable sorting is the reasonable choice, and reversing before a stable sort expresses the tie rule directly. The helper is templated so it serves both `FileTypeStat*` (size `totalSize`, name `name`) and row indices into the `FileList` (size `list[r].size`, name `list.name(list[r])`). This needs `<algorithm>`.

The names have to exercise the cases that matter. I add "_x" and "ab" to the stems. Underscore sits between the upper- and lower-case letters in code order, so it probably lands differently depending on whether the insensitive compare folds up or down, and the test pins which one. "ab" beside "a" and "A" checks that a prefix sorts first and that a case-only tie is broken by met order as described. "readme"/"README" and the accented pair already give case-only ties, and the small size range gives plenty of size ties.

The data rows also change. The lone one-reader, 3000-file row adds little, so files and readers become fixed at 20000 and 4. The only column left is `walkThreads`, which keeps a sequential row and a parallel row. The fill seed was derived from the file count. That would now make both rows identical, so I seed from `walkThreads` instead, and the two rows walk different trees. The size check `bySize.size() == t.files.size()` goes away, since the full comparison covers it.

After the threads join, the test should collect the met order of types from `table.fileTypes()`. It should then require `fileTypesBySize()` and `fileTypesByName()` to equal the expected pair exactly. For each type it should require every reader's slot to equal the independently built file order. Readers with an even index hold the size order in their slots and odd ones the name order, as before.